Opening a TCP connection can hang at the name look-up. The connect path takes a deadline and can be interrupted from another thread, but the host name is resolved by a blocking call that ignores both, so a slow or unreachable name server can stall a caller far past its time-out, with no way to break it. Resolution should respect the caller's deadline and interruption, and an unknown host should still be reported as not found.

Today TcpConnection::Connect turns the port into decimal text and passes it to getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. Any failure becomes VI_ERROR_RSRC_NFOUND. It then walks the results, trying each address, and calls freeaddrinfo once the loop ends. The socket attempts honour the deadline, but getaddrinfo blocks for as long as the resolver takes and never looks at interrupted_. So the deadline does not bound the first step, and Interrupt cannot break it. Checking the clock after getaddrinfo returns would not help, because the wait has already happened.

I want the look-up in its own helper, ResolveHost. It takes the host, the service text, the deadline and the interrupted_ flag, and it returns a ViStatus that Connect passes straight back. That lets a time-out or an interruption come back as its own status instead of being folded into "not found". It probably keeps VI_ERROR_RSRC_NFOUND for a name that does not exist; I need to confirm that. The helper fills an owning AddressList, so the results are freed on every return path and the manual freeaddrinfo goes away. The address loop stays as it is and reads the list through get(). The helper should keep the same hints, so numeric addresses still resolve at once. Tests should pin down three things. An unresolvable name still fails as not found. A look-up that stalls ends near the deadline, not when the resolver gives up. Interrupt during a stalled look-up returns promptly.